Our test suites record analytics through several separate fake sinks. One suite keeps its own private recording sink, and others reach straight into public containers on the shared test harness's sink (its event list, its trace list, its trace names). These fakes disagree on how an event is turned into a string, and anything that writes to them from another thread goes through whatever locking each one happens to have. I want one shared recording sink that every suite reads through the same interface, so assertions mean the same thing everywhere and reads are consistent. The timer model tests should keep asserting exactly what they assert today.

The timer model tests inspect the analytics sink on their harness by touching its members directly. They check that `events` contains labels such as "timer_restore", "effective_timer_done" and "timer_reset(< 0)", that `events.last()` matches a formatted reset label, and they index into `traces` to read `stopped` and the "elapsed_seconds" metric. The lifecycle tests have their own `RecordingSink`. It locks a mutex on every write, formats each event as "name" or "name label=value", and keeps properties and crash values apart. So at least two fakes record the same interface with different string formats, and the timer harness's public fields give no single place to take a lock or to decide how events are rendered.

I'm moving to one shared recording sink in a testing namespace. It exposes reads as accessor calls rather than public fields. It offers `events()` as structured name-and-parameters records, `labelledEvents()` as strings, `traces()`, `traceNames()` and `lastUserProperties()`. I could keep the public fields and just put a mutex beside them, but then every reader would have to remember to lock. Letting each suite keep its own fake is the status quo that caused the drift. Accessors let the sink control locking and formatting in one place. They probably return snapshots by value, which fits the way these tests read the results once the work is done.

The formatting differences are the main edge case. The timer tests expect the bare label form, for example "timer_reset(< 0)" and "button(settings)". The lifecycle tests expect "name label=value". I therefore want `labelledEvents()` to default to the form the timer harness already produced, and to take a separator and a fallback so the lifecycle fixture can rebuild its old format through a small helper. I need to confirm that the default rendering really matches the old timer-harness strings for events that have a label and for those that don't. Otherwise the reset-bucket loop in ResetLabelsBucketTheRemainingTime, which compares `last()` against `QString("timer_reset(%1)")`, would fail for reasons that have nothing to do with the timer. Trace objects must still be shared pointers whose `stopped` flag and metrics change when a trace is stopped. The assertions read `traces()[0]->stopped` after the countdown reaches zero and expect it to still be false during overtime.

Beyond this file, the same change from field access to accessor calls has to reach the settings, quick timer screen, voice model and phrase provider suites. Any test that counts events by prefix, such as `eventCount`, also has to change. The lifecycle fixture drops its local class and reads user properties through the shared sink. The shared harness header probably needs its sink member's type updated. I should look for any remaining direct uses of `events`, `traces` or `traceNames` as fields so nothing still compiles against the old layout.

In this file the assertions themselves should not change. The restore event fires only from idle. Reaching zero logs "effective_timer_done" and stops exactly one trace with two elapsed seconds. The trace keeps running during overtime and stops once the overtime tick ends. Reset labels bucket the remaining time. If they all pass unchanged against the shared sink, the unification kept behaviour the same.